The Unicode codec module does more than convert text. It also widens a string buffer's unit in place (Latin-1 to UCS-2 or UCS-4, UCS-2 to UCS-4). It reaches into the string datatype and the runtime root block to keep its scratch series alive. These ties pull in core and datatype headers that a codec should not need, and they put buffer-layout logic in the wrong place. The codec should only convert between buffers and external encodings. Widening should live with the string buffer code, and the scratch series should stay alive without the codec knowing about the root block.

Today the codec file has three jobs. It converts to and from UTF-8, UTF-16LE and CP1251. It widens buffers through `widen_units`, the `widen_backward` template and `widen_in_place`, which backs `latin1_to_ucs2`, `latin1_to_ucs4` and `ucs2_to_ucs4`. And in `init` it keeps the scratch series alive by appending a T_BINARY cell that points at `scratch_node` to the tail of `runtime::root_block`. Widening pulls in `string::get_char`, `string::put_char` and `string::bad_unit`. The scratch root pulls in `runtime/core/root.h` and `cell::set`. That is why this file includes the string datatype, core error and values headers.

I want the file to depend only on lower layers. For the scratch series I register a mark callback with the collector. `mark_scratch` marks `scratch_node`, and `init` calls `collector::keep(mark_scratch)` and no longer appends a cell to the root block. The intent is the same: the scratch series survives collection. But the codec no longer depends on the root block's layout or on how a binary cell is built. The header comment should now say the scratch series is a root kept with the collector. Errors now come from `runtime/cell/raise.h`, and the cell header moves to `runtime/cell/cell.h`. I still need to check that `raise_invalid_utf8` and the other raise sites resolve through that header.

Widening moves out of this file rather than into a smaller helper kept here. It rewrites a buffer's flags and tail and may grow the buffer through `memory::expand_series_copy`. That is buffer management, not encoding, so it belongs with the string buffer code, and I include `runtime/strbuf/strbuf.h` for it. The header comment should point there and drop the claim that the codec widens in place. I delete the declarations of `latin1_to_ucs2`, `latin1_to_ucs4`, `ucs2_to_ucs4` and `widen_units` from the header. I also delete the WideningInPlace test here, because it tests code this module no longer owns. The CP1251 decoder still widens when a character needs it, so I must check that it now reaches the strbuf widening and not the deleted local function.

The edge cases move with the code and must not be lost. The copy runs from the last unit down so source and destination can overlap. The buffer reserves `n * to + to` bytes, the wider text plus one unit. Equal units go through `memmove`, and any unsupported pair of units raises `bad_unit`. Callers must keep using the returned buffer, since it may be a new copy. The empty-string case needs to keep working as well.

For tests, the strbuf side should take over the widening checks. They should cover all three conversions, the empty string, the node following the returned buffer, and the text staying unchanged. On this side, the CP1251 test that widens to unit 2 should still pass. A collection run between conversions should leave the scratch series usable. Related cleanup elsewhere, such as the old case-change and word helpers, still needs a check that nothing calls them.